The codebase has several private copies of the same trim routine. The bs SQL parser and the Pxo SQL parser each keep their own file-local copy, and the extraction helpers export another under a name tied to their module. All of them strip characters up to the blank, control characters included, from both ends. Having several copies means one can drift from the others, and callers that only want the class-library trim end up depending on the extraction module. I want a single shared implementation that every parser uses, with one clear contract, and a test that pins that contract down.

Today TbsSQLParser uses a local TrimControls, which strips every character whose code is 32 or below from both ends of a string view. It uses it when it reports a statement in RaiseStatementDelimiter, when it checks in NextToken whether anything non-blank is left after FGoPosition, and when it builds FSQLStatement in AppendToSQLStatement and AllToken. TPxoSQLParser has an identical TrimControls. The extraction helpers export DelphiTrim(const QString&), which has the same logic and the same `<= ' '` test. So the behaviour is already the same everywhere; only the copies differ.

I'll move the trim into the FormatSettings unit, next to AnsiUpperCase and AnsiLowerCase. Those already model class-library string behaviour, so that is the natural home. It will be named DelphiTrim and take a QStringView, so the parser call sites can keep passing views of FTextToParse without building a temporary. QString arguments like FSQLStatement still convert implicitly. Keeping the existing exported name means code that already calls DelphiTrim keeps compiling once the extraction header includes FormatSettings.h and drops its own declaration and definition. That seems better than making the extraction version the shared one, which would pull extraction types into the parsers.

In this file I remove IsBlankChar and TrimControls from the anonymous namespace, include FormatSettings.h, and swap the four call sites over. IsLineBreak and IsDelimiterChar stay. The Pxo parser file keeps its own IsBlankChar, since IsBlank still uses it, and loses only its TrimControls.

The test should fix the edge cases:
- blanks and leading controls such as tab, CR, LF and \x01 go from both ends;
- inner controls stay;
- DEL (0x7F) stays because it is above the blank;
- a non-breaking space stays;
- an all-control string and an empty string both trim to empty.